Starting the application can write to the settings store, for instance the default application look when the store has none yet. If another program holds the store's write lock at that moment, start-up can stall or fail, and the main window may not appear. Start-up should only read the store: put the stored look on, or the default one if none is stored, without writing anything. Saving belongs at exit, where a locked store is already handled with a prompt and a retry.

The exit path already handles a locked store: it asks once, can end without saving, and saves on retry once the lock is free. Start-up has no such path. It probably writes the look it puts on, so the window depends on getting the store's write lock. The simplest fix is to make start-up read only. When the look is missing, the default is applied in memory and stays unwritten until the exit save. I prefer this to adding a second lock prompt at start-up, because a prompt there would still hold back the window, and the stored settings need no write on the way in.

Other start-up code also needs a look, because any settings it touches may write as well, such as the view sizes or the list's selection. The rule is that nothing is committed between opening the app and the first processed events. The exit save must still write the look, including a default that was applied but never stored.

The test should pin this down from outside the app. It starts the app once so the store exists, then resets it. It opens a separate sqlite connection and deletes the ApplicationLook row to force the missing-default case. It then records PRAGMA data_version, which changes only when other connections commit. After a second Start() and a processEvents pass for anything deferred, the version must match. That catches any write at all during start-up, not just a write of the look. The DataVersion helper returns -1 if the pragma gives no row, which would still fail loudly only if the value differs, so the open and the delete are checked against SQLITE_OK first.